The DNC line bench still gets its settings-updated signal from the axis interface, but DNC serial request handling now lives in its own service. The bench needs to watch that service instead, or it stops building and stops noticing settings updates. It also misses some heavy inputs: a multi-megabyte `$N` settings upload, a `$I` whose single code field is several megabytes, and a `$I` that replaces an already large tool table with a smaller one. These cases should be timed so that slowdowns or stalls show up before a host sends them.

Today `runLineBench` keeps the `cAxisInterface` pointer that `fixture.start()` returns. It connects that pointer's `sigUpdateSettings` to flip `settingsSeen`, then drives `$?`, `$I` and `$S` requests through `run` with the `\x06\x15\x04` terminators. The DNC request handling has moved out of the axis interface into `DncSerialService`, which also owns `slot_DncRequest`, so the signal now comes from there. I will keep calling `fixture.start()` but ignore its result, and connect to `fixture.dnc.get()` instead. The fixture therefore has to own a `DncSerialService` behind a `dnc` smart pointer, with a board callback wired to the fake board's counts. That needs a look in the fixture itself. I am not building a second service in the bench, because the fixture already owns the board and the line, and a separate object would not see the host's traffic.

For the new cases I build an ini body that starts with a `[Machine]` and `[Host]` section. I grow it with numbered key lines until it is no longer under 4000 KiB, using the counter `n` that the function probably already keeps for unique names. Then I send it as `$N`. I also send a `$I` with one tool whose code field is 4000 KiB of 'c', and a `$I` into `BIG` with 10000 tools. That last one runs after the `$S` of `BIG`, so it replaces the 200000-tool table.

Each case uses the same 600 timeout as the other big cases. The bench should show that each request finishes with one of the terminators inside that limit and does not hang. The replace case should also show that old rows do not make a later write slow.